Opening an account is slow on folders copied from a case-insensitive system. Every file name not found as spelled makes the program list the whole folder again, and the opening looks up many names in the same folder. Separately, an account code that contains a path separator or a control character is turned into a file name as it is, so reads and writes could land outside the data folder. Opening should list each folder once. A code that cannot be a plain file name should be refused wherever a file would be named by it.

Today resolveFile and resolvePath fall back to listing the folder whenever a name is not present with the exact spelling. accountFile builds folder, trimmed code and extension and resolves that. None of them remembers what it read, so an operation that resolves dozens of names in one folder, such as ApriArchiviConto, lists that folder again and again. I want a cache whose lifetime is explicit: FolderNames keeps a case-folded-to-real-name index per folder, and FolderNamesScope switches it on for resolveFile, resolvePath and accountFile. Scopes nest and the names are dropped when the outermost one ends. A global cache that lives forever would be simpler, but it would go stale against files that other programs or the user change between operations. A scope around one operation limits that.

Inside a scope, staleness comes from the program's own writes. The rewrite path already calls noteFileWrite before writing, creating or removing a file. That call should forward to noteNameWritten so the cache learns of names the program creates. A name that the index gave but that is now gone should cause a reread rather than a wrong answer. That is the purpose of the reread flag on indexOf.

For codes, accountCodeNamesFile rejects a blank code, "/" or "\\", and control characters. accountFile returns "" for a code with a separator or a control character. Callers also have to refuse it: the code check in controllaCodiceConto, opening the account, examining its files and removing temporaries. folderListingCount lets tests assert that opening an account lists the folder once. Tests should also cover that a name created inside the scope resolves without a second listing, and that codes like "a/b" or ones with a tab yield an empty path.